When something throws while the menu is handling a touch's begin or move, the cleanup does not follow the documented rule that only that touch's press ends, quietly, and the exception goes on. It can end whatever press the menu holds at that moment, which may not be this touch's. A throwing handler should end only its own touch's press, without a report, and let the exception propagate.

Today onTouchBegan and onTouchMoved each build a lark::TouchPress::Handling scope with a callback that calls endPress(false). It runs unconditionally, so if the press in _press at that point belongs to another touch, or there is no press, that press gets ended anyway. The callback also probably runs from the scope's destructor during unwinding, and a second throw from endPress there would terminate the program instead of passing the original exception on.

I'll give both handlers one template helper, handle(touch, body). It keeps a Handling scope, now with an empty callback, inside a try block. In the catch it checks _press.isPressOf(touch), calls endPress(false) only then, and rethrows. Because the scope sits inside the try, it is already destroyed when the catch runs, so endPress runs as ordinary code after unwinding. For this the bodies of both handlers move into beginPress and movePress, each passed as a lambda, and the helper returns whatever the body returns. The early checks and RetainGuards stay in the handlers, so the menu, and in onTouchBegan the item, stay alive through the cleanup. Tests should pin down three cases: a throw during a touch's own press ends that press without a report and the exception still reaches the caller; a throw when the held press is another touch's leaves that press alone; and a throw when no press is held changes nothing.